The batch profiles dialog freezes when the folder named by an entry sits on a network mount that no longer answers. Opening the dialog lists that folder's profiles, and the listing can block indefinitely, so the whole window hangs. What I want instead is for the dialog to open within a short time limit. It should still show the entry's directory and profile name, with an empty profile list. Pressing the show-directory button again while that folder still hangs should also return promptly, not wait a second time. A dead mount should never lock up the editor.

Today `ReadProfiles` calls `ListProfileFiles` with the drive and directory from the edit fields and simply waits for it, behind a busy cursor. A folder on a dead mount makes that call block on the GUI thread, so `show()` never returns. The directory tree in the dialog probably has the same exposure.

My plan is to give the profile listing a time limit, held in `ListingTimeoutMs` and passed to `ListProfileFiles`. A new `SetTimeLimit` on the dialog sets that value and forwards it to `DirectoryTvw`, so tests can use a small limit. I'm keeping the bounded wait rather than making the listing fully asynchronous. `ReadProfiles` is synchronous now and its callers expect `ProfileList` to be filled when it returns, so a bounded wait fits how the code already behaves. The drive table is getting a comparable folder time limit, so the approach is consistent across both.

The edge case I care about most is repeated requests. If a listing is still stuck, the next request must not start another wait. The timed listing helper probably has to remember the directories that are still outstanding and fail them at once, so a second click costs nothing. The stuck listing also outlives the dialog, so the helper must tolerate finishing after the dialog is gone. The listing has to be replaceable so a test can make it hang, which needs a hook like `SetListingFunction`.

The test should pin this down directly. It installs a listing that blocks on any path ending in "/Profiles" until a condition variable is released. That wait has a 20-second bound, so a regression makes the test slow and failing rather than stuck. With a 300 ms limit, the test checks that:
- `show()` returns in under 5000 ms;
- the dialog is visible;
- `DirectoryEdt` still reads "\Profiles\" and `ProfileEdt` reads "a.nrp";
- `ProfileLvw` is empty;
- clicking `ShowDirectoryBtn` again returns in under 1000 ms and leaves the list empty.

After the dialog scope closes, the test releases the hanging thread and resets the listing function to nullptr, so nothing leaks into later tests.